Several things go wrong when the engine searches with more than one thread. The helpers build their own root, so they ignore the "searchmoves" of the go line. A "go nodes" limit does not follow the work of all threads. If the system cannot start a requested thread, the engine fails instead of continuing with fewer. A position command that appends moves only carries the main thread's killers and principal variation forward. A fresh-engine reset wipes helper state in a crude way. Multi-threaded search should honour the same go options as single-threaded search and degrade gracefully.

At the start of each search, `StartHelpers` copies the main thread's board stack into every helper. Then `HelperSearch` calls `PrepareSearchRoot()` again on its own. That rebuilds the root list from the position and discards whatever the main thread did to it, including narrowing it to the "searchmoves". A helper can then report or fill the table with moves the user excluded. I want the helpers to search exactly the root the main thread prepared. So the helper only resets its evaluation ply, and `StartHelpers` carries over the prepared board, `VerifiedCount[0]` and `StartDepth` alongside the board copy. Re-running the preparation with a restriction passed in is the other option, but it duplicates work and can drift from the main thread's result.

"go nodes" needs a count across threads. Summing every helper's atomic counter at each node of the main thread costs a load per helper per node, and those counters sit on lines other cores are writing. Instead, the main thread keeps its own count exact and refreshes a cached helper sum only after `HelperNodesInterval` of its own nodes. `StartHelpers` resets `HelperNodesSeen` and `HelperNodesDue` to 0, so the first check of a search sums at once rather than using the previous search's total. With no helpers, the function returns the main count exactly. The overshoot is bounded by what the helpers search during 4096 main-thread nodes, which is acceptable for a node limit. The related alignment of `NodeCount` onto its own cache line belongs to the same effort. Where the limit is checked and which function it calls there still needs a look.

Thread creation today can throw: `std::thread` throws `std::system_error`, and `make_unique` throws `bad_alloc`. Nothing catches either, so raising "Threads" on a constrained system can take the engine down. I am moving helper creation into a helper function that returns false on either exception and pushes the helper only once its thread is running. The loop then stops and sends an info string naming the thread that failed, numbered `Helpers.size() + 2` since the main thread is 1, and the count actually in use. The hash-clearing thread count must follow `SearchThreadCount()` rather than the requested `count`, or it would assume threads that do not exist.

`ResetHelperTables` currently memsets the whole `SearchThread`, atomic included, and restores only `Index`. Zeroing an atomic through raw memory is questionable. I would rather clear the parts that carry learning: board, eval caches, the search tables through a per-thread `ResetSearchTables(st)`, the node counter via `store`, `RootMoveReady` and the depth fields. `Index` is then never touched. The reset path for a fresh engine passes `MainSearchThread` explicitly.

`ShiftSearchTables` shifts only the thread calling it, which is the input thread bound to the main state. Helpers keep stale killers and lines two plies off after a position command with appended moves. A new `ShiftThreadTables` shifts the main thread and every helper, and the position handler calls it. Moving the ordering-table updates and `SeedPrincipalVariation` into other files, and replacing the three thread-local assignments with `BindThread`, are tidy-ups that go with this.

Tests should pin down these points. With Threads above 1 and "searchmoves", no reported best move or PV head falls outside the list. "go nodes N" with helpers stops with a total near N, not a multiple of it. After a fresh-engine reset, helper tables are zero while `Index` stays intact. Appending moves to the last position shifts the helpers' killers too. The helper count reported after a failed start matches the hash-clearing thread count.